The printers page test, like several other test sources, does not match what the project's code formatter produces. Every formatter run rewrites these lines, adding noise to unrelated changes. The tests should already be in the formatter's layout, with no change in behaviour.

In the test where the spooler fails EnumPrinters with kErrorServerUnavailable, the check that EnumerationError() contains "Couldn't read the information about printers" is split across three lines. The comparison against std::string::npos sits on a line of its own. The whole call fits within the line width the formatter allows, so the formatter puts it on one line. The streamed EnumerationError() message stays on its indented continuation line. I will take the formatter's output as it is and not wrap it by hand. Any hand-chosen layout would be undone on the next run.

This is layout only. The assertions, the expected text, the "1722" check and the ChosenRows expectation all stay the same. The same pass goes over the other test sources. In some it joins wrapped calls, in others it breaks long ones, puts includes in sorted order, lays out lambdas and braced blocks, and aligns trailing comments. No new test is needed. The existing tests must still compile and pass. A formatter check, if the project has one, should then report nothing for these files.